Item descriptions from scripts\items.txt are accepted as written. Huge, negative or zero numbers, and firearms with no magazine, go straight into the records, where they can cause endless spins, locked reloads, NaN positions or billions of rounds. Out-of-range values should be clamped to something the weapons can use. A firearm without a magazine should get one round. Each fix should print a console line naming the file, the item and the key.

Today LoadDescriptions reads the file and hands each line to ParseLine(ItemDescription*, const char*). That function writes numbers through a keyword table that holds only a name, a type, an offset and a size, so a value like 45 nines, or a zero Shoot_Delay, lands in the record unchecked. I want the limits to live next to each keyword, as a lo and hi pair per numeric entry, rather than in scattered checks at the use sites. That keeps the ranges in one place and lets a single clamp path report them. NaN and garbage values still read as zero, so the existing parse test has to move off Shoot_Delay: its new floor of 0.05 would otherwise clamp that zero. Positions such as Carried_Pos also need bounds, probably the ±50 reach.

To report a value, the parser has to know the file's name. So ParseLine takes fileName, and the header comment on LoadDescriptions says what happens now. The magazine check belongs after the whole item has been read, not per line. Tests should pin down the console text "scripts\items.txt: item MP: <key>" and check that every clamped field ends up finite and within range.